The script driver cannot check a control's tooltip. A dialog can register hover tips for its controls, and today a script has no way to assert what tip a given control carries. Users want a step written as "expect-tooltip ID TEXT" that passes once the control with that ID has a tooltip whose text equals TEXT. It should fail with a clear message when the control has no tooltip or the text differs. This matters because tooltip text regresses silently and nobody notices until someone hovers over the control.

The driver finds windows of this process through ProcessTopWindows, which collects top-level windows only when IsWindowVisible is true. A tooltip control is a top-level popup that stays hidden until it shows a tip, so that enumeration never returns it. To reach tooltips I need a way to include hidden windows. I'll add a hiddenToo flag that defaults to false, so every existing caller keeps its current behaviour. Then I filter by TOOLTIPS_CLASSA and by the owner being the control's root window. That keeps tooltips that belong to other dialogs out of the search.

Dialogs register tools by window handle with TTF_IDISHWND. So I ask each candidate tooltip with TTM_GETTOOLINFOA, setting hwnd to the owner and uId to the control, and fetch the text with TTM_GETTEXTA into a 1024-byte buffer. I send both messages through SendForAnswer with the context timeout, not a bare SendMessage, so a hung window can't stall the driver. Asking by handle is better than scraping visible tip text, because it doesn't need a hover. If no tooltip knows the control, the result is nullopt, and the step reports "has no tooltip" instead of matching an empty string. If several tooltips answer, the last one wins, which is probably fine.

Besides the step itself, I need the Command enum value, the "expect-tooltip ID TEXT" table entry with an Id and a Text argument, the dispatch case, and the declaration next to the other dialog steps. The step waits with WaitFor, so a tip registered late still passes. Tests should cover a matching tip, a wrong tip text, a control with no tool, and that ProcessTopWindows() without arguments still returns only visible windows.